The phone-link reader takes a packet one byte at a time and keeps reading until the whole packet is in. A large PUBLISH therefore ties up the reader, and a thread break cannot stop it. Nothing shows progress while a big message arrives. When the link dies, the reader thread just ends. The connection stays open until the next phone connects, and the receivers never learn that the phone is gone. The goodbye sent on stop can also land in the middle of a packet the writer is sending.

The wanted behaviour:
- The reader takes whatever bytes are waiting and builds packets from them across turns.
- It stops promptly when asked.
- It reports progress while a large message arrives.
- When the link fails, it closes the link at once and tells the receivers that the phone has left, once.

Today `ReaderTurn` checks `BytesWaiting` and then calls `ReadPacket`. `ReadPacket` skips bytes until `IsValidPacketType` matches and decodes the remaining length byte by byte. It gives up if the length runs past `kMaxRemainingLengthBytes`. It then reads the body through `ReadConnect`, `ReadPublish` and `ReadChunk` into `received_`. Once a header starts, the thread stays in that packet until the packet is done or the read fails. When that happens, `RunThread` simply returns. No one closes the connection, and no one tells the receivers the phone is gone.

I want `ReaderTurn` to loop until `TestThreadBreak` is set or nothing is waiting. On each pass it reads at most one receive buffer and hands the bytes to a `PacketAssembler` through `Consume`. The assembler holds a partial packet across turns, so the byte-wise read helpers and `received_` go away. `HandlePacket` and `HandleConnect` then act on whole packets. While a packet is in progress, the reader sleeps `kInPacketSleepMs` instead of `kSleepMs`.

`progress_` and `progressNamed_` track one large PUBLISH. They feed `ReportProgress`, `ReadProgressHead` and `EndProgress`. When a break cuts a packet short, `RunThread` ends the progress and resets the assembler, so the memory is freed.

`EndLink` handles a dead link. It asks the owner to `CloseLink`, which ends the writer and closes the connection. It also dispatches a local disconnect, unless `told_` shows the phone already sent DISCONNECT. `Attach` clears `told_`.

The owner needs two more changes:
- `EndStreams` ends both streams before it writes the goodbye directly, so the goodbye cannot split a packet.
- `IsLocalKind` lets the link refuse kinds the phone may not send.

Tests should cover several cases:
- Packets split at every byte, including inside the remaining-length field.
- Several packets arriving in one read.
- An over-long length field, which should end the link.
- A peer that closes after DISCONNECT, which should produce exactly one disconnect.
- A progress sequence for a PUBLISH larger than the buffer.